Printing "Struk" for a sale that is already paid prints it as if it were the original receipt. The cashier needs reprints of paid sales marked as copies. When a receipt fails to print, the cashier should be told why instead of the failure passing unnoticed.

Today the sales-window seam takes only a transaction uxid in receiptPrint, so nothing can say whether a print is an original or a copy. The fake sales window used in tests records calls, the sale printed, and the count. It cannot show which kind was asked for, and it never fails. Since the real window is gaining a copy flag on receiptPrint, driven by whether the open sale is paid, every implementer of the interface has to take the extra bool, and this fake is one of them.

I am extending the fake in two ways. It records each copy flag in printedCopies alongside printedSales, and it gets a printFailure string that, when set, makes every print throw with that text. Tests can then check three things. First, the Print > Struk path passes copy=true for a paid sale and false otherwise. Second, the change dialog marks a second print as a copy. Third, a failure reaches the cashier: in a box on a manual print, and probably in the dialog's error label on the automatic one. The call is still recorded before the throw, so a failed attempt stays counted.